When the background planner re-plans a new FFT size with FFTW_MEASURE, it holds FFTW's process-wide planner lock for the whole measurement. For large sizes that is seconds; about 15 s for 2^24 complex points. Any command that needs a first plan for some other size during that time blocks until the measurement ends, even though commands are supposed never to wait for measurements. The measurement should no longer stall planning elsewhere in the program. Measured plans and the stored wisdom file should keep working as before. If measuring outside the process is unavailable or fails, plans should still be measured in-process.

Today `improve` takes a key, builds its own `ProblemArrays` and takes a `PlannerLock`. It then calls `makeLocked` with FFTW_MEASURE and exports the wisdom string before releasing the lock. FFTW's planner is global to the process and not thread-safe, so that lock must cover every plan creation. A measurement that runs candidate transforms for seconds therefore holds up every other thread that wants a fresh plan. The header comment even admits that the first plan of a new size waits behind a running measurement.

Two fixes suggest themselves. The first is to shorten what happens under the lock. FFTW gives no way to measure without the planner, though, so the lock can't be split. The second is to move the measuring elsewhere. A separate process has its own planner. It can measure for as long as it needs and print the wisdom on stdout. Back here, importing that wisdom and planning with FFTW_MEASURE | FFTW_WISDOM_ONLY under the lock takes a moment. So I'll add a small measuring program, vantorix-fft-measure. I'll run it through the launch module and capture its output. The launch module has no output capture yet, so I need to add `runAndCapture` there. It has to drain the pipe while the child runs, because the wisdom can exceed a pipe buffer. I'll give it a generous timeout of an hour.

The measuring program's work lives in this file as `measureWisdom`. It rejects n of 0 or above INT_MAX, touches `floatCache()` so FFTW's threads get set up, and plans with FFTW_MEASURE under the lock. Then it destroys the plan and returns the exported wisdom. The helper passes kind, n, inPlace and aligned as plain arguments. I'll factor the export-and-free step into `exportedWisdom` since three places now need it.

To find the program, `helperProgram` first checks an override set through `setMeasuringProgram`; an empty string there means measure in-process. Without an override it looks beside /proc/self/exe for an executable named vantorix-fft-measure. Failing that, it tries a build-time path VANTORIX_FFT_MEASURE_PROGRAM, which the build files still need to define. If nothing turns up it returns empty. The override sits behind its own mutex, because tests change it while the background thread reads it.

`measureInHelper` returns null in several cases: no program, the program not finishing, a nonzero exit, empty output, wisdom that fails to import, or a wisdom-only plan that can't be made. In every such case `improve` falls back to the old in-process FFTW_MEASURE path, so behaviour never gets worse than today. One subtlety: importing wisdom adds it to the process-wide wisdom, so on success I export the whole wisdom afterwards rather than storing the helper's raw output. That keeps what gets written to the file consistent with the other path. The comment in fft_wisdom.h needs updating to describe the new arrangement and the fallback.

For tests, launch needs to show that runAndCapture reads output larger than a pipe holds. It should also report the exit code of /bin/false, mark a missing program as not started, and mark a timed-out run as not finished. The plan store test should run one transform under four settings: the found program, the in-process override, /bin/false, and a missing path. Each time, waiting for improved plans must succeed and the plan must end up measured. Afterwards the override goes back to nullopt.